While the camera is unplugged, the camera window keeps showing whatever words it had when the outage began. Pressing Ctrl+L to release the color lock, or any gesture note, never shows up there until frames return. The window's words should keep following the lock and notes during an outage, as they do while frames arrive.

Today showOutage compares the outage text with context.outageShown. When they match, it returns at once. That guard keeps the standing picture from being redrawn on every empty read. But it also skips the words over the camera window, so a lock release or a gesture's note made during the outage never reaches the overlay. Rather than dropping the guard and redrawing the whole outage picture each time, I keep the early return for the picture. Before returning, I pass cameraWindowWords(context, words) to showMarkerStates, so the overlay still changes. That path probably only rewrites the overlay when its words differ, so calling it on each idle pass should be cheap, but that needs a look.

One catch is that the toolkit only repaints the overlay with the next image, and during an outage no image comes. The overlay code therefore has to ask the camera window's widgets to update themselves. I also tidy a duplicated comment and a stray blank line. A test should unplug the camera, press Ctrl+L, and see "colors released" on the window, then the note going while "no frames from the camera" stays. It should also see the ranges file drop the lock and the automatics switched back on at replug.